The aim check window's per-target mean error text is too small to read from where the player stands. It also sits below the target, where it can collide with the figures drawn beside individual shot marks. The text drawn on the canvas should be noticeably larger and readable at a distance. Each target's mean should sit centred above its target, clear of the shot annotations.

In CAimCheckWindow::OnPaint, the paint DC uses whatever font it starts with. The mean error label, built from aim_text::kMean plus Pixels(*mean), is drawn left-aligned at at.x - kTargetRadius, just below the target at at.y + kTargetRadius + 8. That default size is too small for a player standing back from the screen. Below the target, the label shares space with the text drawn next to shot marks, which probably land near the target's lower side. I'll set a scaled copy of the canvas font on the DC once at the top of OnPaint. That way every piece of text in the paint, including the shot figures, grows by the same factor, a new kTextScale of 1.5, instead of sizing each label separately. Scaling m_canvas->GetFont() keeps the user's face and family and changes only the size.

Because the font is now larger, the label's position can't rely on fixed offsets from kTargetRadius alone. I'll measure the string with GetTextExtent, centre it horizontally on at.x, and place its bottom edge 10 pixels above the top of the ring, at at.y - kTargetRadius - 10 - extent.y. Targets near the top edge of the canvas could push the label off-screen. That needs a look, though the target layout probably keeps a margin. A test or visual check should confirm that the label is centred above each target. It should also confirm that the label stays clear of the crosshair lines, which reach up to at.y - kTargetRadius - 6.